The script value type no longer exposes its payload (dict, text and the like) as plain data members. It is reached through accessors instead. The helper that resolves a request's script path must build against that type again and behave exactly as before.

Today `ResolveScriptPath` and its helpers read the request's payload straight off `Value`'s members. `LookUp` reaches into `request.dict->pairs` to find a key. `TextOf` returns `value.text` for a STRING and "" for anything else. The guard at the top of `ResolveScriptPath` rejects a request that is not a DICT or has a null dict. Other call sites that read `Value` payloads are moving to `dict()`, `text()`, `integer()` and similar calls. So these direct reads no longer fit the type, and this file has to follow.

I keep the fix mechanical. Each member read becomes the matching accessor call. The logic stays as it is: the null-dict check, the `nullptr` for an absent key, and "" for a non-string value. The guard still runs before `LookUp` dereferences `dict()`, so that order must not change. A test should pin down these results: an empty path for a non-DICT request, an empty path for a missing "path" key, and a non-string "path" read as "".